The simulated Cortex-M core gets two things wrong today. CONTROL shows a bit that an ARMv7-M core does not have, both through MRS and through the debugger's special-register word. Restoring CONTROL from the debugger can also leave the floating-point context inconsistent. Separately, CCR's division-by-zero and unaligned-access traps never fire. Programs and debuggers should see real M3/M4 behaviour in both cases.

Today the debugger's special-register word returns CONTROL's whole low byte as the emulator holds it. Writes to it pass straight to UC_ARM_REG_CONTROL. The emulator tracks an active floating-point context as FPCA together with SFPA, bit 3, which comes from ARMv8-M. So a read exposes bit 3. A write that sets only FPCA makes the next floating-point instruction start a fresh context, loading FPSCR from FPDSCR. My fix is to mask CONTROL to nPRIV and SPSEL, plus FPCA when the device has an FPU, and to route writes through one helper that sets bit 3 whenever FPCA is set. An MRS Rd,CONTROL run by the guest still sees bit 3. The code hook recognises the 32-bit MRS encoding, records Rd, and masks that register when the next instruction's hook runs.

For CCR, the hook already stops before a floating-point instruction that lacks FPU access. I extend that check with a decoder for SDIV/UDIV and for single-register loads and stores, covering both Thumb-2 and 16-bit forms. The decoder computes the divisor or the effective address and reports CfsrDivByZero or CfsrUnaligned. Byte accesses never trap. Tests should check CONTROL at every stop, an FP context kept across an SVC, and both traps.